The benchmark for a skin of about 100 controls reports only one full repaint, RedrawAll plus UpdateWindow, and compares it with bare BitBlts of a 1920 x 1080 DIB. RedrawAll only re-renders controls whose look changed, so the figure leaves out the case where every control has to render again. The output also prints two ratios in one hand-built format that differs from the other skin benchmarks. I want a second figure for a full repaint with every control rendered again. Both figures should be printed in the same layout as the other benchmarks. The goal of 12 should be set against the WM_PAINT blit, because that is how a skin paints.

Today main times `redraw` (RedrawAll followed by UpdateWindow) over 21 rounds. It times `blit` with its own loop that calls GetDC on the host, then target.BltToDC, then ReleaseDC. It takes `painted` from bench::PaintedBlit. A single printf then shows the load time, the repaint and both blits. The "(goal 12)" is attached to the GetDC ratio. The gap is that RedrawAll is the cheap path: controls that haven't changed keep their look. Nothing measures the worst case, in which every control redraws itself.

I'll add a small recursive RenderAll that walks `children`, calls Render(0) on each child and then recurses. The new `rendered` figure is RenderAll(&skin), then RedrawAll, then UpdateWindow, over the same 21 rounds. The frame-skin benchmark needs the identical helper. I'm keeping a local copy in each file, next to the existing Find helper, rather than adding a tree walker to the shared header. It is a few lines, and the header stays about blits. The header gains GetDcBlit and PrintAgainstBlits. I'll replace the inline GetDC loop with bench::GetDcBlit(host, 1920, 1080, 21). That blits its own grey bitmap, holding one memory DC up front as the skin's buffers do, instead of blitting `target`. This makes the floor the same across benchmarks.

Printing goes through PrintAgainstBlits, once for RedrawAll and once for the rendered variant, each with goal 12. The goal then sits on the WM_PAINT ratio, and the GetDC ratio appears beside it. This moves the goal's meaning. The frame-skin benchmark gets the same treatment, and the grid benchmark gets the shared blits and printing. The file's header comment has to describe both repaints and list the WM_PAINT floor first.

Render(0) runs on every node below the root, containers included. I'm assuming Render with 0 is valid on each control type. That still needs a look if a type treats the argument specially. Ratios divide by the blit figures, which are positive timings. For checking, I'll run the benchmark and confirm that `rendered` is no faster than `redraw`, that both blocks print with their ratios, and that the load line still appears on its own.